Two things about the parse tree are changing, and the syntax tests need to follow them. First, an arithmetic run made only of constants, such as 1+1+1…, should be collapsed into a single constant when the script is parsed instead of staying a long chain of additions. Second, only the outermost node of a ',' chain should keep the chain's step list; the inner ',' nodes should stay plain. The tests still need to check operator shapes and long flat scripts, including that they rebind without trouble, under these new tree shapes.

Today EachOperatorTextMakesItsNode expects "a,b" to give a TSep node. LongFlatScriptsBuildLeftDeepSpines assumes two things: every node down the left spine has the operator type, and the leftmost leaf has the same type as each right operand. For "1+1+…" that leaf was a TConstOperand. For the ',' chain it was a TEq. The top ',' node now becomes a TSepHead, which alone holds the listed steps (Bind walks through AsOperator()->Left/Right and collects them). The inner nodes stay TSep. So the single-operator case must expect TSepHead, and the spine walk can no longer ask every node to match one type.

The addition case breaks differently. Once constant folding exists, a script of only constants would fold to one constant, and there would be no spine to measure. I'll start it with a variable: "x" followed by "+1" repeated. Then no pair of constants sits under one TAdd and the spine stays left-deep. The leftmost leaf then becomes a TOperand, not a constant. That leads me to give each case two more expected types: the leftmost leaf and the top node. I'd rather do that than write a separate loop per case, because both cases keep the same walk.

In the walk I first assert the root is not null and check its type against the expected top. The loop then accepts a node if its type matches the operator or if it is the root itself. That lets the TSepHead root be counted with the inner TSep nodes. For the sum, the top and the operator are both TAdd, so nothing changes there. Static-casting the root to TOpFunction is fine, since the head is an operator. The right-child check applies to the root as well, and it should give TEq for the chain and TConstOperand for the sum.

The test should keep pinning down kTerms - 1 operators, each right child of the expected type, a non-null leftmost node of the new expected type, and a Rebind that walks the same spine. The one-separator case "a,b" covers a head with no inner TSep under it. The first-operand change needs a short comment explaining that a variable comes first so the sum is not folded.